Several tribe files each carry their own private helper that turns a creature's raw position array into a Vector3. In the controller file, herd lookup builds the same vector inline from three floats. This repeated plumbing is noise, and each copy is another chance to index the array wrongly. Since a creature, and apparently a herd, can already report its position as a Vector3 directly, we want all callers to use that and the local copies to go away. Behaviour should be unchanged: movement, crowd avoidance, slope speed, herd choice and fruit-plant lookup must all see the same positions as before.

Right now this file defines PositionOf(cTribeCreature*), which calls GetPosition() and copies p[0], p[1] and p[2] into a Vector3. UpdateCreatureMovement calls it three times: once for the creature's own position, once for each tribe mate inside the crowding loop, and once more when it passes the position to GetSlopeSpeed. NearestHerd does the same three-element copy inline on herd->GetPosition() before passing the result to DistanceSquared. The member-behaviour file has its own identical PositionOf, which it uses in its DistanceSquared helper and in cMemberGathers::GetDefaultTarget.

The duplication exists only because callers reached for the raw float pointer. HutPosition in this file already calls hut->GetPositionVector(), so a typed accessor of that name is already in use. I'll switch creatures and herds to GetPositionVector() and delete both PositionOf copies. I'm not adding a shared free helper in a common header, because that would just move the conversion somewhere else while the objects can answer for themselves. I still need to confirm that GetPositionVector is reachable on cTribeCreature and cTribeHerd, probably through a common base class, and that it returns the same x, y, z that GetPosition() exposes rather than some offset or cached value. If it returns by value, binding it to a const Vector3 or passing it to DistanceSquared's const reference is fine.

Nothing else about the logic should move. IsOrigin, the distance comparisons, the crowd check that requires apart to be below kCrowdDistance and above zero, the steering call and the rest-time gate all stay as they are. Slope speed is still computed after SteerTowards, as before. Before I delete PositionOf in each file, I'll search for any remaining callers in both the controller and the member-behaviour files, so that nothing is left referring to the removed helper.

A test should place a creature and a herd at known, non-symmetric coordinates, so that a swapped component would show. It should check that NearestHerd returns the same herd, with and without anyType, that crowd avoidance pushes the heading away from a nearby mate, and that GetDefaultTarget returns the same nearest fruit plant as before.